The test helpers that build ROM images keep a private, hand-written copy of the CPU's opcode numbering, and the Move helper hard-codes the number 19. The console already has its own instruction table. Having two lists means a renumbering or a new instruction in the console can silently leave these tests encoding the wrong instructions. The tests should take opcode names and values from the console's single table, so there is one source of truth and the tests keep agreeing with the CPU.

Right now this file declares its own namespace Opcode with an unscoped enum over uint32_t, running from Halt = 0 through Pow. It calls the move instruction MoveOp, while the console's P32::Opcode calls it Move. The Move() helper sidesteps the enum entirely and builds its word with Op(19, a, b). This is the same duplication the assembler and its tests are shedding as they move to P32::Opcode. So this copy is the remaining place where the numbering can drift from the console.

The smallest fix that keeps every call site readable is to delete the local enum and declare namespace Opcode = P32::Opcode. Existing uses such as Opcode::Jump or Opcode::IntAdd keep compiling unchanged, and Move() switches to Op(Opcode::Move, a, b). I prefer the alias to rewriting every call site as P32::Opcode::X, because it leaves the rest of the file alone. The helper function Move and the enumerator Opcode::Move do not collide, since the enumerator is always namespace-qualified.

A few things still need checking. Any remaining use of Opcode::MoveOp in this file has to become Opcode::Move. The header that declares P32::Opcode must be reachable here; the assembler test pulls it from console/P32Architecture.h, so I need to confirm this file includes it, directly or through another header. Op() takes uint32_t and shifts it by 26, so P32::Opcode's enumerators must still convert implicitly to an integer, as the old unscoped enum did. The encoded words should not change at all. The existing tests that build and run ROMs should therefore pass untouched, and that is what they need to pin down, together with Move still encoding as opcode 19.